The chat plugin's parts all reach the chat model through the shared state, so any of them can change what the panel shows. That makes it hard to see who changes what. Each part should be handed the model directly and only with the access it needs. The file-attachments part, which only needs to read the model, should not be able to change it.

FileAttachments is constructed today with ChatShared, ChatStores, TransportLink, MessageCards, OutgoingMessages and PanelBinding. Whatever it reads from the model probably comes through ChatShared, and that hands it the same writable access every other part has. The model's ownership is being split up. Conversations becomes the one part that changes conversations, selection, shown messages and the peer list. OutgoingMessages changes delivery states, and ComposerDraft changes drafts. Each of these now takes a ChatModel& of its own. PaneState already moves to a const ChatModel&. FileAttachments only needs to look at the model (probably the selected conversation and the messages it offers), so it gets a const ChatModel& placed right after shared_. I note in its header comment that it reads the model only, and I include the chat_model header there.

ChatShared stays in the constructor. Other shared state there may still be needed, and whether anything on it can still write the model needs a look. Every place that builds a FileAttachments has to pass the model in the new position. The .cpp has to read through model_ rather than through shared_. Any model change it made, such as showing a written file message, should go through Conversations or OutgoingMessages instead. The const reference lets the compiler enforce that. A test should check that dropping a file still shows its message and starts its upload.